The handler test tables and the full-game test describe rooms, objects and state with bare numbers, such as "o23=8 s34=1" and a default room of 22. Nobody can tell what a row checks without looking the numbers up. The tests should read in game terms, and changing a number should not quietly break them.

Right now the `Case` struct in the test support header defaults `room` to 22. Its `given` and `after` fields take raw assignment strings like "o23=8 s34=1", meaning object 23 at location 8 and state 34 set to 1. Every test table repeats these numbers: 22 for your office, 18 for the second hallway, "s4=2" for the office door being open. Some handler sources have the same problem, with local constants like kNote = 6 and raw state numbers passed to StateDigits. The fix is to use the named constants from parser/world.h, such as room::kYourOffice, state::kOfficeDoor and obj::kCup.

The alternative would be to keep the strings and add comments, but comments drift away from the code. Instead, a small helper header, support/world_text.h, will provide Place and Value builders that produce the same assignment strings and combine with +. That way `given` and `after` can stay as strings, and the default room becomes room::kYourOffice.

The header therefore needs to include both world.h and the helper. I also have to update the doc comment on `Case` so its example uses the builders. Message keys like "NOOPEN1@22" stay as they are, because they are message identifiers, not room fields.

Every existing table must keep passing unchanged. That is the real check that each name maps to the same number the test used before.